Callers that need a list of text values from a single-column query, such as IDs, have to repeat the same prepare, bind, step and collect boilerplate each time. I want one shared way to run a parameterised query and get the text results back, with errors still passed up the normal way.

This file already has execute_statement and execute_sql for statements whose result is a count, and execute_batch for running multiple statements. Nothing here returns rows, so any caller that wants a column of strings probably repeats the prepare, bind, step and text pattern on its own. I'll add a small helper beside execute_sql. It prepares the SQL and binds an initializer_list of SqlValue. It then loops while statement.step() returns true, pushes statement.text(0) into a vector, calls finish and returns the vector. Every fallible call goes through VORN_TRY or VORN_TRY_VOID, so a prepare, bind or step error, or a text read error partway through, comes back as a Result error.

I'm only handling column 0 as text, which keeps the helper narrow. Callers that need several columns or other types still use the statement API directly. Call sites that repeat this loop should probably switch to the helper, but I need to check which ones do. Tests should cover three cases: an empty result gives an empty vector, several matching rows keep their step order, and a bad query comes back as an error rather than an empty list.